The card-file checker misleads operators in two ways. First, it refuses a file with no [CardsCount] section as "not a card file" and exits with 2. Yet the program opens such a file happily, only with an empty wall. The same goes for a Count of zero, a negative Count, or one that isn't a number, and the checker says nothing about those today. Second, it calls a card with its MIDI box unticked "désactivé", although that card still fires on its channel and note. Operators need the checker to report what they will actually get on stage.

The checker's French strings live in this resource header. Right now kCheckNotCardFile treats a missing [CardsCount] as "not a card file". That framing is wrong. The loader only returns early when the file does not exist, and otherwise reads "Count" cards, so a file without that section, or with a Count that is zero, negative or not a number, simply loads as an empty wall. What the operator needs to hear is "le programme ouvrira ce fichier sans aucune cartouche", not a refusal. I am replacing that one message with three messages that each name the cause, and they all end the same way so the consequence is unmistakable. I am also adding a file-level problem line, "PROBLÈME fichier : %1", to stand beside the per-card kCheckProblemLine.

On the checking side I will add a small checkCount step at the start of CheckCards. It records the problem with position 0 and an empty name, and with the kinds no-cards-count, count-not-number and count-none, so the JSON output can tell them apart. I will parse Count with ini::parseProfileInteger so the check agrees with what the program actually reads. Anything that parses to a value of zero or less counts as none, and the text goes in exactly as written. That way an empty value shows up as "Count= … n'est pas un nombre". Exit code 2 is then kept for files that truly cannot be read.

The MIDI-off wording has the same kind of flaw. The dispatch triggers a card on its channel and note whatever state its MIDI box is in, so "désactivé" tells the operator something false. The new text says the box is unticked but the card fires anyway, on that channel and note.

I also need a general kCannotRead for the loader. The loader should throw when a file exists but cannot be read, instead of treating it as an empty set that a later save would wipe. I also need kBackupKept, to follow kCannotWrite when an in-place write fails and the old content survives in a backup. It starts with "\r" because it gets appended to the write error.

The tests should cover each Count case: exit code 1, the exact problem text, the shared "sans aucune cartouche" phrase, and in JSON a single problem with the right kind at position 0. They should check that a FIFO still exits 2 without blocking. And they should check that an unticked MIDI box reports the new wording and never "désactivé".